Failed requests to a unit are currently swallowed when the unit has given a good answer since the request left. A timed-out or rejected status poll then only shows up in the debug log, and nothing reaches the error signal. Callers lose failures they need to see. The filtering also adds per-unit bookkeeping and a global event counter that make the transport harder to reason about. Every failed request should again be reported through the error signal under the unit's address, whenever it was sent. The class documentation should describe that behaviour.

Today NetworkCom keeps a Unit per address that wraps a RequestQueue and carries an answeredAt stamp. Each send takes a number from m_events and stores it as sentAt in the Sent record. When a reply of a known kind arrives, the unit's answeredAt gets a fresh number. When a reply fails, dataReceived compares request.sentAt with unit.answeredAt. If the request is older, it sets stale and only writes "Not reported, the unit has answered since:" to the transport log instead of emitting replyError. I want to drop this whole mechanism, so every failure is emitted, whatever order it has against good answers.

The cause lies in the design, not in any single line. The stale rule decides on the caller's behalf that an old failure is uninteresting. That hides a real rejected command or poll. Because the filter exists at all, answeredAt has to be kept per unit. That is the only reason the Unit struct exists around the queue. I could keep the struct and just stop consulting the stamp. That would leave dead fields and a counter that is bumped for nothing. The cleaner route is to make m_units a QHash<QString, RequestQueue> directly. Then command, dispatch, pendingRequests and dataReceived call add, takeNext, isIdle, waiting and release on the queue itself. sentAt leaves Sent, and m_events goes away. m_mergedPolls and m_mergedCommands stay.

I need to keep the ordering in dataReceived. The lane must still be released and dispatch must still run before any signal, because receivers may issue commands to the same unit. I keep that and shorten the comment, since there is no longer a record to bring up to date. The error text choice stays as it is: the abort text, the oversized text when the network reported no error, or otherwise the reply's errorString. The Unknown classification is no longer needed in this path, so ReplyDocument::classify drops out here. It is probably still used elsewhere, but that needs a look before I consider removing anything. One subtlety is that m_units[request.ip] inserts an entry if none exists. Before, it created a Unit; now it creates an empty RequestQueue. dispatch erases the entry again once the queue is idle, so that behaviour carries over unchanged.

The header's class comment has a paragraph that promises the quiet treatment of stale failures. It has to go along with the struct, the field, the counter and the comment on Unit. The existing keepsStaleErrorsQuiet test asserts exactly the old behaviour, so it must be removed or rewritten.

A useful replacement test would send a poll and a command and hold both. It would release the command so a channel document arrives, then fail the poll with 503. It should check that replyError now fires once with the peer's address as the second argument, and that no "Not reported" line appears in the log. A final check should confirm pendingRequests returns to zero.